The dictionary HTML report never says which encoding its text is in. When the count runs in UTF-8 or automatic mode, browsers may then show accented or non-Latin words wrongly. The report should declare UTF-8 in those modes. In the Windows-1252 mode it should stay byte-for-byte as it is.

Today write_report always starts with the same head line, "<HTML><HEAD><TITLE>Analyse</TITLE></HEAD>", whatever the text mode. The report's words come straight from the dictionary, so in UTF-8 or auto mode they are UTF-8 bytes. Without a charset declaration a browser may guess some other encoding and garble them. I'll add a utf8 flag to ReportFields and let write_report pick between two head lines. The UTF-8 one has a meta charset tag inside HEAD, before TITLE. I won't put the mode itself into the report fields, because the report only needs to know whether its bytes are UTF-8. Out_count_dico needs a utf8 parameter and must fill fields.utf8 from it. Its callers probably need a look so they pass the right value for the auto mode.

The test in the dictionary report suite should check two things. With utf8 set, the first line is exactly the head with meta charset="utf-8" and ends in \r\n. With utf8 clear, the bytes still start with the existing kHead. That second check keeps the Windows-1252 report unchanged, and the other tests that expect kHead keep passing.